Every loaded note keeps its full body text in memory as a plain public string, which adds up across a large vault. Note bodies should be held more compactly. Reading, comparing, previewing and syncing notes must behave exactly as before, including for Swedish and non-Latin text.

Today `Note::body` is a public QString, and code everywhere assigns, appends to or compares it directly. That includes this state test, where a draft's body is set before `repo.create`. It also checks that `changedHere(note)` flips to true after the body is edited. To change how the text is stored, probably as a narrower encoding when every character fits in Latin-1, the field has to move behind accessors. Otherwise any caller could write a wide QString past the storage logic. So every writer uses `setBody(...)` and every reader uses `body()`, except the sync merge, which reads `compactBody()`. In these tests that only means replacing the assignments. The sync merge can probably pass along the already-compact form instead of decoding it and encoding it again.

The `changedHere` check in this file matters. After `setBody("Annan text")` the note must still hash differently from the recorded copy. If it does not, the setter is not updating what the text hash sees. Other tests should cover body round-trips through the file format and preview cases at the encoding boundary. These include Latin-1 blanks such as U+00A0 and U+0085 being trimmed, 161 'ö' characters being cut with an ellipsis, and a cut never splitting a surrogate pair. A wide line after Latin-1 ones also needs a case.